Several lines in the settings service, and in other sources and tests, run past the project's line-length limit or use alignment-style continuation indents. The wanted result is that the code follows one consistent formatting style, so reviews stay free of whitespace-only noise and formatter checks pass.

In SettingsService, getAllDebridApiKey and getPreferredDebridService each put the whole applyRule call on a single line: the record, a label, and a lambda that calls nonEmptyText. Those lines are much longer than their neighbours, probably over the column limit. Elsewhere in the project, continuation lines are aligned under the opening parenthesis or brace. The new style is probably set in a shared formatter config. It breaks either right after the opening parenthesis or after some of the arguments, and indents the continued arguments by one level. Where an initializer list continues, it uses a plain extra indent.

This is a pure reflow, so behaviour must not change. The lambdas, labels and keys stay exactly as they are. The pieces of getOffcloudApiKey that are visible already fit and stay as they are. I do the whole codebase in one pass rather than file by file, so nothing is left in the old style. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.